The engine is gaining gamepad support, and the pad's behaviour needs tests that run against the real SDL engine in the offscreen display harness. Today those tests cannot be written. The one engine the display tests share is private to the display test file, so a separate test file cannot use it or restart it with other options. The offscreen window also never has keyboard focus, and without focus SDL holds back a pad's presses, so a virtual pad would do nothing there. The display tests should let other test files share their engine, and pad input should reach it.

The display tests keep one engine in a variable inside the file's anonymous namespace. RestartEngine tears it down and brings it back through exInit with new options, and the frame-saving test calls it with TEngineOptions{true} in two places. The harness constructor sets environment variables so that everything runs on a software GL context and OpenAL's null output, with no display server reachable. Pad tests in their own file would need this same engine. A second engine in the same process would fight over SDL and the context, so those tests have to borrow the one that is already there.

I plan to keep the engine where it is and add three small functions outside the anonymous namespace, declared in a new DisplayEngine.h. SharedDisplayEngine returns the engine, RestartSharedDisplayEngine forwards to RestartEngine, and PlainDisplayOptions returns the options the suite normally runs with. That way the other file never has to know how the engine is stored or started. Moving the whole harness into a shared library would also work, but it is a bigger change than this needs.

The positional TEngineOptions{true} works only because Windowed is the struct's first member. TEngineOptions now carries more settings (the usage text lists --fps among others), so it is safer to name the field. I'll add a WindowedOptions helper that sets Options.Windowed = true, and use it in both restarts and in PlainDisplayOptions. Then "the plain window" is defined in exactly one place.

SDL discards joystick and controller events while its window lacks keyboard focus, and the offscreen window never receives focus. Setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1 in the constructor, next to the other variables and before the engine starts, lets the pad events through. The engine now starts SDL's game controller subsystem itself and only logs a message if that fails, so pad tests probably need to skip when no controller can be opened. A pad test should attach a virtual pad, press Start and check that the engine sees Escape, and check that A in the menu counts as a click. It should then put the shared engine back to the plain options so the tests that follow are not affected.